In a multiline edit with explicit tab stops, tabs past the last stop land in different places from where Windows' tabbed text drawing puts them, so the caret, selection and text disagree. Tab positions beyond the last stop should follow the same rule the drawing uses.

Right now `EditMeasure::after` steps past the last tab stop in `tabEvery` intervals counted from that last stop. `measure` sets that interval to the last tab unit's width. `draw_run` draws the text piece by piece with `TextOutA`, so it agrees with the measurement. I want to draw with `TabbedTextOutA`, using the line start as origin and the same stops. As I understand that call, past the last stop it goes on every eight average characters, counted from the line's start. So `after` should return the next multiple of `tabEvery` from x = 0. `measure` should pass `8 * averageWidth` when there are several stops, and keep using the single entry, or the default, when there is one or none. I'll clamp each stop to at least 1 and update the `tabEvery` comment.

Drawing this way also lets the password case be a plain `TextOutA` of mask characters. The test should pin down that stops {25, 60} with an interval of 30 give 90 and then 120, and that 121 goes to 150. That is the "from the start" rule. The test name should say so. Because 60 happens to be a multiple of 30, these rows can't tell the two rules apart. A stop that isn't a multiple of the interval would check the new rule more sharply.